The test sources for the data-entry table, message boxes and the CODVEC window carry comments and helper code that sprawl across extra lines. One example is the wrapped default worker list in the CODVEC test fixture. Another is a test comment that names "Selezioni Precedenti" and the title bar, when a shorter description of the exits would do. The wanted outcome is tighter, one-line-where-possible comments and fixture code with unchanged behaviour, so the tests read quickly and stay consistent across files.

The CODVEC fixture's `archivio` takes a default vector of worker triples named `dipendenti`: key, surname, name. That long name forces the default initializer list to wrap over three lines. The loop that walks the vector in steps of three also wraps its `scriviDipendente` call. The comment above `TheSearchAddsTheConfirmedLine` runs to two lines and names "Selezioni Precedenti" and the title bar explicitly. Nothing here is wrong in behaviour. The cost is that it reads poorly next to the other test files, which I am also compacting into one-line header and helper comments.

I shorten the parameter to `d`. The comment just above already explains it as key, surname, name triples, so the short name loses nothing. The initializer then fits on two lines and the `scriviDipendente` call on one. I keep the loop condition `i + 2 < d.size()` exactly as it is, so a trailing incomplete triple is still skipped. The values and their order stay the same. They are the same four workers, with companies 001 and 003 and the middle key 0010010002. The search test's comment becomes "the other ways out add nothing and stay in the window", which keeps the meaning without listing each exit.

The edit is purely cosmetic, so no new test is needed. The existing CODVEC tests, including `ConfirmWritesFile109LeavingKeepsIt` and the search test, should pass unchanged. That confirms the fixture still writes the same four companies (company 2 marked 99) and the same workers. I need to check that no caller passes `dipendenti` by name or depends on it. C++ has no named arguments, so renaming a parameter cannot break a caller.